Opening a registry hive currently parses every value line of every key, even when a caller wants one value. For large hives the time goes into parsing that is never used. Opening should read only what is needed to find keys, and read a key's values when one is asked for. A broken line should still be reported and the file moved aside, as it is today when the open fails.

Today Store::Load reads the file and calls ParseFile, which always runs ParseHive over the whole text. On failure the same function takes the writers' lock, re-reads and re-parses the file, keeps it if a writer has fixed it, and otherwise moves it aside. HiveData can now be opened with OpenHive, which reads only key headers, and a key's value lines are read on lookup. Lookup returns the file's first error when a key's lines are broken. So Load should ask ParseFile for headers only. The lock, re-read and move-aside path should become its own Recover function. Get can then call Recover when a Lookup fails long after Load succeeded. I add a Reading parameter to ParseFile rather than a second parse function, so the parse counter and the byte hand-over stay in one place.

Inside Recover the re-parse must read Everything. Otherwise a bad value line would pass a headers-only open, the bad hive would be cached again, and the file would never be moved. When the recheck also fails, the cached entry for the hive must be dropped before MoveAside. Otherwise later reads keep the stale lazy data and hit the same error. The header comment on the class must say when errors surface now, and that keys read well still give their values until then. Tests should cover two cases. A hive with a broken value line opens, reports once, and is moved aside on the first Get of that key. Its other keys still answer before that.